When the status register read at the start of a periodic input read gets no answer, the read still sends further frames. Torn_ReadInput goes on to ask for the input type (D 288) and the count (C 58), and Torn_ReadInpOut goes on to ask for the count. The set-up reads already stop after a failed exchange. The periodic reads should do the same: send nothing more after a silent frame, end with CommError -1, and leave the live input value as it was. Sending to a transmitter that has stopped answering only adds more timeouts to the cycle and to the line.

Torn_ReadInput and Torn_ReadInpOut both open with StatusBits(seq), which reads the status register. After that, Torn_ReadInput calls ReadByte('D', 288) with no check at all. It then checks Ok() only before ReadLong('C', 58). Torn_ReadInpOut calls ReadLong('C', 58) right away, also with no check. So if the status frame goes unanswered, at least one more request still goes out, and in Torn_ReadInput two do. The existing test covers a silent C 58, but nothing covers a silent status register, and that is where the gap shows.

The fix is to put an Ok() check in front of the first frame that follows StatusBits. In Torn_ReadInput I wrap the D 288 read, its seq.Note(), and the guarded C 58 read in one `if (Ok())` block. The type t still starts as TransConf.InpType and count stays empty, so a failed status read just skips the conversion at the end. In Torn_ReadInpOut, count becomes an empty optional that is filled only when Ok() holds. The code after it already keys off `ok = count.has_value()`, so the output part and the input conversion drop out by themselves. In both reads the final seq.Finish() still runs.

While touching these functions, I notice the same four-way choice of input scale appears three times: in Torn_ReadInputFull, Torn_ReadInput and Torn_ReadInpOut. The choice covers electrical types, with or without signal linearisation; type 16; signal linearisation; and the plain case. I want a single function for it so the periodic reads stay short enough to read the new guard at a glance. The copies are not identical, though. In the signal-linearisation branch for non-electrical types, Torn_ReadInpOut passes LiveInputMin/LiveInputMax cast straight to float. The other two pass them through SignalAt. That difference is intentional, judging by how the values are stored: in that path the signals are probably already held in LiveInputMin/Max. I keep it with a boolean parameter instead of merging the branches. Torn_ReadInpOut passes true; the other two pass false. Dropping the cast path would quietly change the scale for that input class.

The helper takes t and L as arguments and does not read them from TransConf. The reason is Torn_ReadInput: it may have replaced t with the freshly read D 288 byte. Reading from TransConf inside the helper would lose that value. For the range ends the helper reads TransConf and LiveValues through const references, so the locals tc and lv in the periodic reads are no longer needed. In Torn_ReadInputFull, lv is no longer needed either, while tc stays for the other fields that function uses.

Edge cases to think through. A status read that succeeds but a silent D 288 still lets the second Ok() stop the C 58 read, as before. A silent C 58 behaves as before in both reads. With the new guard in Torn_ReadInput, seq.Note() is not called after a failed status read. That seems right, since no frame followed. Still, I should look at what Note records, to be sure nothing later depends on the note count.

The test extends FailedExchangeEndsTheReadWithCommError. The C handler's silent address becomes a variable, and I set it to 38. Then, for each of Torn_ReadInpOut and Torn_ReadInput, the test clears sim.received, runs the read, and checks four things: CommError is -1, at least one frame was received, the last frame received starts with ":C0026" (the status request itself), and LiveInputValue equals its value before the read. That pins down both that nothing is sent after the silent frame and that no stale or half-read value reaches the live input.